The installed-application checker accepts two things it should refuse. A module data record whose name points at an object that is not a byte[], such as the application's int[] of numbers, currently passes, and the test table even calls it harmless. A class whose interface table is the same table another class names also passes. Both should be refused, with a message that names the record and the reason. The refusal for a feature record whose module data is an interned String should also say plainly that it is the module data that is at fault.

Today the row that points the module data's name at "immutable numbers" expects clean(). Its label says the bytes only name the application, so nothing checks the object's type. The kernel hands the checker yq.kf.ModuleData but not byte[], so the checker has no way to know byte[]. I am passing _java_AB through addLinkedFeature as a weak symbol and storing it in ApplicationAreas next to kernelModuleDataType. The stored-areas fixture also gains kKernelBytes. With that, the checker can require the name to be a byte[] of the immutables. The row's expectation becomes refused("module data's name: not a byte[] of the immutables").

For tables, the checker now keeps tableOwners_, which maps each table to the class that first names it, and tableOf answers whether a table belongs to that class alone. I prefer this to checking a shared table twice. The linker writes one table per class, so a second owner means a malformed image, and checking once per table keeps the word checks from running again. The virtual method table refusal reads "its virtual method table is another class's". I want the same refusal for the interface table. So the table gains a g2 row that uses same_as to make Main's kClassInterfaceTableOffset word equal Pair's, and it expects "type app.records.Main: its interface table is another class's". Main is the class refused, so Pair probably comes first in the order of checks. The row pins that order down, and I still need to confirm it.

The feature-record row whose module data is the interned String "numbers" now expects "module data <name>: not an object of the immutables". This replaces the old wording, which lumped module data together with immutable tables. The messages must match exactly, since these rows pin the refusal text for each record.